This header doesn't match the project's formatting style. The access specifiers in CControlListener and CControl are flush left, where the style expects them indented. One comment on beginEdit/endEdit also runs past the column limit. The header should be brought in line so format checks pass and later diffs stay clean.

The header defines CControlListener and CControl. Their public and protected labels sit at column zero, but the project's formatter wants access specifiers indented by two spaces. The comment above beginEdit and endEdit is also one long line that goes past the column limit. That comment explains that a user gesture is reported to the editor and the listener, always in pairs. Neither problem changes behaviour. They only make the formatter complain and add noise to later reviews.

I'll fix this the way the formatter would, rather than hand-tuning a different layout that would just be rewritten on the next run. I'll indent the three access labels by two spaces and wrap the comment so that only its last word, "paired.", moves to a second comment line. Declarations, members and signatures stay exactly as they are, so nothing that depends on this header needs to change. No behavioural test applies. The check that matters is that the formatter leaves the file untouched and the build still compiles.